Calling Core::Release on an object whose reference count is already zero deletes it. That is wrong when the object is owned directly, for example on the stack, or has already been destroyed, because its real owner frees it again. Release should delete only when the count reaches exactly zero, and debug builds should report the over-release.

Today Release deletes the object whenever RemoveReference returns a value at or below zero. An object that starts at count 0 and is owned without a count, such as a local Probe in a test, drops to -1 on one stray Release and gets deleted. Then its owner or its scope destroys it again. A value below zero always means the object was released more often than it was referenced. So I change the test to delete only when the result is exactly 0. For any negative result I leave the object alone and print its GetClassName to stderr under #ifndef NDEBUG, so release builds stay quiet.

I keep the count at -1 instead of clamping it, so the imbalance stays visible. A new test should create a stack-owned Probe, release it once, and check three things. It was not destroyed. Its count is -1. In debug builds, the captured stderr contains the "released more often than it was referenced" message.